When a signature check fails and deletes a downloaded APK, the package cards don't notice. A card can still look complete and keep its Install button enabled when one of its files is gone. Separately, opening a package's edit dialog and then having the catalogue refresh rebuild the cards can take the dialog down with its card. Cards should follow file removals, and an open dialog should survive a refresh.

Right now PackageView only reacts to Resourses::signalDownloadOneApkFinished. Nothing tells it when checkApkFile removes a bad file, and that removal can happen in a session's worker thread. I'll have the file check report removals through a watcher singleton. The card connects to ApkFileWatch::signalApkFileRemoved with a queued connection and reuses slotDownloadOneApkFinished(apk, true), so the existing recompute of completeness and the Install state runs on the GUI thread. I'm not adding a second update path. The grid gets the same signal to drop the tile from its selection.

The dialog problem is ownership. slotPackageImgclicked parents the EditPackageDialog to the card, so when PackageWidget::refresh rebuilds the cards, the open dialog is probably deleted along with the old card. Parenting it to window() keeps it alive. Its signalPackageChanged then has to be reconnected to the new card with the matching package id, which refresh does with UniqueConnection.

Tests should pin down two things. After a failed check in another thread, the card's Install button becomes disabled. A dialog stays open across a refresh.